The shuttering report tests set the design engine's results by writing straight into the process-wide globals basVxDsn::deckout and deckran. The reports then read those same globals. This means one test's values carry over into the next. It also means a report can't be produced from results held anywhere except that shared state. The reports should take the design results they print from the document or the caller, so each test builds its own results and passes them in. The summary and detailed report tests should then depend only on what the test itself sets.

At present the shuttering summary page test sets engine output by assigning to basVxDsn::deckout and basVxDsn::deckran. Fields like crit_check, gauge_curr, Ds_curr, ConStageEffSpan, Llim, d and allow_d live on deckout, while inertia and volconc live on deckran. It then calls Reports().CallReport("repSummary", canvas) with no mention of results. The report code reaches into those globals on its own. The fixture's SetPassingVx60Results is static for the same reason, since it writes globals rather than fixture state. The root cause is that results are ambient process state. Tests have to trust SetUp to reset every field they touch, and a report can't be rendered for any results other than whatever the last engine run left behind.

My plan is to give the ReportTest fixture its own results member, a results::DesignResults. It has an out part taking deckout's fields and a profile part taking deckran's fields. FakeDocument gets a Results() override that returns its optional results and throws reports::NoDesignResults when the optional is empty. That lets a report that pulls from the document fail clearly. CallReport also takes the results explicitly, so a test can hand over exactly what it built. I prefer this to clearing the globals in SetUp: clearing would keep the hidden coupling and still leave reports tied to one engine instance. SetPassingVx60Results stops being static because it now writes the member.

In this file the change is mostly mechanical but has to be exact. The two using declarations for deckout and deckran go away. Every deckout.X becomes results.out.X, and deckran.inertia and deckran.volconc become results.profile.inertia and results.profile.volconc. Run() passes results to CallReport. The shuttering detail page test and the Word document tests get the same treatment. The Word fixture probably needs a similar results member, and I should check that its Run routes results the same way. Report code that still reads basVxDsn::deckout directly has to be moved over as well. Otherwise the tests would set results that nothing reads, and I'd see failures rather than silent passes.

Edge cases: the case-table test sets results.out fields inside a loop and calls Run() on each pass. A fresh canvas on each Run and a persistent results member keep the per-case overrides working as before. The profile test relies on an unknown ProfileType code leaving its cell empty while the gauge and inertia still print. That must hold once the values come from results.profile and not deckran. Units stay as they are: inertia is stored in mm4/m and printed as 415 cm4/m.

The tests should pin down that every expected cell is unchanged now that the values come from the passed-in results. That covers the "Design Summary: VX60 x 0.90 mm for 150 mm slab" heading and the pass/fail judgement driven by crit_check and the ratio mode. It also covers the concrete table picking up cons_self_wt. A separate check worth adding is that a document with no results makes a report that reads from the document throw NoDesignResults rather than print stale numbers.